When the program lives in a folder whose name cannot be written in the CP932 code page, for example one containing Chinese characters, the help file and the home-page links fail to open. Help and the home links should work from any install folder.

Right now HelpFile and the two home-page handlers, HelpHomeItemClick and HelpHome2ItemClick, build their paths from ProgramFolder() and narrow string literals as Text. ProgramFolder now returns a std::wstring that comes straight from GetModuleFileNameW, so the old narrowed form of the folder is gone. The narrow versions here would no longer compile against it. If I converted the folder back to narrow just for this file, any character outside CP932 would be lost again. That is the bug the other files fix for Run, the about box and the sound files.

I'm making HelpFile return std::wstring. The "Lumera.hlp", "Morivane.htm" and "Morivane.url" literals become wide, and the empty ShellOpen arguments become L"". This probably depends on the wide overloads of JoinPath and ShellOpen that Launching already uses. Whatever consumes HelpFile() still needs a look, because it has to take a wide path, the way ShowHelp already does in the about box. A test should install into a folder with non-CP932 characters and check that help and both home links open.